Parsing service replies is slow because every date in the XML goes through the general date formatter, and tile groups carry thousands of dates. Date reading should be faster for the common form, while giving exactly the same results as the formatter, with no date when the text does not parse.

Right now xmlNodeToEpisode sends airtime, availabledate and expiredate straight to dateFromString on the shared dateFormatter_. The video, channel, partner, layout and promo services do the same for their date fields. The formatter's pattern is "EEE, dd MMM yyyy HH:mm:ss z" under en_US_POSIX, and it is the costly step when a reply holds many dates. I want one helper in the shared header, VPServiceDate, that takes the formatter and the text. It reads the usual shape directly, with a US zone abbreviation or GMT, and falls back to the formatter for anything else. Every call site then makes the same one-line switch. I prefer this over caching results or building a second formatter, because the fallback keeps the formatter's behaviour for odd inputs and callers keep a std::optional result.

Edge cases to cover are a missing or malformed weekday, a single-digit day, zones outside the US set, and daylight-time abbreviations. A test should check that the fast path matches dateFromString on sample strings, and that text the formatter rejects comes back as none. VPDateFromText stays declared. I still need to check whether it should route through the new helper too.